Colours that change line by line do not work with VideoNuLA in most modes. Modes 0 and 4 refuse `--nula` outright: the option says each VideoNuLA colour needs more palette writes than a line's blanking holds. Modes 1 and 5 can change only one NuLA colour a line. Only mode 2 is really usable. I want NuLA raster pictures in modes 0, 1, 4 and 5 to change every colour the mode has on each line. A disc made for NuLA must still show sensible standard colours on a machine without it. In a slideshow, a NuLA raster picture must not spoil the colours of the pictures after it.

Today the routine treats a NuLA colour in the two- and four-colour modes as two writes to &FE23 for every palette entry the pixel's bits can index. That is 8 entries in modes 0 and 4 and 4 in modes 1 and 5. With 8 writes to a blanking, modes 0 and 4 get no NuLA colours at all and modes 1 and 5 get one. The new scheme leaves NuLA's palette mode off. It points each logical colour's video ULA entries at the NuLA entry of the same number, so one NuLA entry, two writes, is a whole colour. The budgets become 2 for modes 0 and 4 and 4 for modes 1 and 5. Mode 2 keeps its 4.

The option check that refuses `--nula` for these modes goes. The raster file also needs a way to say its writes are by logical colour. I could have raised the writes per blanking instead, but the 48 free cycles of a 128-cycle line, at 4 or more cycles a write, hold at most 12, and the routine makes 8. Changing what a write means is the only room left.

In this test file, the emulator suite gains NuLA cases for mode 0 and mode 4, alongside the existing 1, 2 and 5. That puts every NuLA raster mode through the emulator, frame after frame. The third flag in each case stays as each new entry gives it.

The edge case I worry about most is a NuLA disc on a machine without NuLA. In mode 2 the routine only writes &FE23, so an absent NuLA changes nothing. In mode 5, though, pointing logical colour n at physical colour n would, without NuLA, show standard colour n rather than the loader's nearest-standard fallback. The routine has to leave the fallback alone there. So I turn the without-NuLA test into a loop over modes 2 and 5, with a scoped trace naming the mode. Both modes have pixels 4 frame pixels wide, so the same lookup serves both. That lookup is the first palette's NuLA colour at (x / 4, y / 2), mapped to its nearest standard colour.

The other hazard is state left behind. With palette mode off, NuLA's entries recolour the video ULA's physical colours. A NuLA raster slide followed by a standard-colour one would show the later picture through altered entries unless NuLA is put back as it was found. The slideshow test currently runs a standard mode 1 raster, a plain mode 2 picture, then a NuLA mode 5 raster, which never exercises that order. I swap the first and third pictures so the NuLA one comes first and the standard raster last. The existing per-slide checks then pin down that NuLA is left as it was found. I still need to check how the routine leaves NuLA between slides. The other test files need matching updates too: the list of raster kinds, the refusal test, which now needs a mode 2 screen with five colours for 10 writes, and the version messages.